The command-line tool is unhelpful to people at a keyboard. `-h` and `-help usage` print nothing at all, so there is no way to discover the options. Argument errors print only "Error processing command line arguments", with no pointer to help. A run shows only the bare phase lines, with no sign of progress and no word on what was gained.

Usage should list the visible options under headings. Argument errors should end with a line pointing to `-h`. On a terminal, a run should show a live percentage and finish with the input name, both sizes and the change. Piped or redirected output must stay exactly as it is today.

Right now the callbacks in the tool all ignore `userData`. `on_progress` throws the fraction away, and `on_status` just prints each phase followed by a newline. The usage path writes nothing to standard error. Argument failures print `kArgumentError` alone. For "missing value", "invalid value" and "invalid choice", the option library's own message follows that line. The test file records all of this: the usage cases expect an empty stderr, and the error cases expect the bare message.

For usage, I'll have the tool ask the option library to produce it, through `tagopt_usage`, instead of writing a help formatter by hand. The library already knows which options are hidden, what their value kinds and choices are, and how to describe each one. The tool only needs to put a "usage: osselcli [options] input.pdf" line in front. The output should group the options under Images, Cleanup, Encryption, "Output and other options" and Presets, in that order. It must leave out hidden options such as `-password` and the `StatusCallbacks` pointer.

That adds a tenth imported function. So the import test can no longer be called "nine functions". I'll rename it and add `tagopt_usage` to the expected set. All three usage spellings (`-h`, `-help usage`, and `-help usage in.pdf`) should exit with status 1 and write no output file.

The hint "Try 'osselcli -h' for the options." should follow every argument error. When the option library adds its own text, the hint must sit on a line of its own at the very end. The prefix-only checks will assert four things: the text starts with the error, extra text lies between the error and the hint, the text ends with the hint, and a newline comes right before the hint.

For progress, I'll pass a small state struct as `userData`. It is enabled only when standard error is a terminal, checked with `isatty`, which is why `unistd.h` and `_POSIX_C_SOURCE` are needed. When enabled, `on_progress` clamps the fraction to 0–1, treating NaN as 0, and redraws the line only when the integer percent changes. The line is "\r\033[K" plus the current phase, or "Working..." if no phase has been seen yet. Every status, message, error and end callback clears a visible line first, so no text lands on a half-drawn line.

After a successful run, the tool will `stat` both files and print "in.pdf: X -> Y (±N%)". Sizes are shown in B, KB, MB or a larger unit, with one decimal place for KB and MB. Off a terminal none of this happens. The plain run must still print exactly "Scanning PDF...\nShrinking PDF...\n".

To test the terminal path, I'll run the binary under `forkpty` and read the master side until EIO. The build probably needs `-lutil` for that, which still needs a look. The test will check four things. First, "Scanning PDF..." and "\r\033[KShrinking PDF... 100%" both appear. Second, the summary line parses and its sizes match the real files to within 52 bytes, which covers one-decimal KB rounding. Third, the percentage is within 0.51 of the real change. Fourth, the last clear comes before the summary, and no other percent sign appears after that clear.